The COM event queue between the serial receiver and the window has three problems. An error box or "device gone" notice waits behind every frame already queued, so a window that is behind learns late that the port failed. Closing the port leaves its queued events in place, and its threads can keep adding to them until the next opening. A receiver that waits for room is only woken once the queue drains to half its bound, so it stays idle much longer than it needs to. Notices should arrive at once, a closed opening should leave nothing behind, and the receiver should resume as soon as its read fits.

Today the queue keeps one deque, `events_`, for frames and notices alike. `Restart` clears it, resets `held_`, `peak_` and `receiverWaiting_`, and bumps `generation_`. `Push` refuses events from another generation, but nothing ends a generation except the next `Restart`. So after a close, the old listener and the old generation stay current, and late pushes from the closing threads are still accepted. `Pop` loops past stale-generation events, which points at the same gap. Flow control is `HasRoomFor(reserve)`, a yes-or-no check against the constant `kComQueueBound` that sets `receiverWaiting_`. `Pop` wakes the receiver only when `held_` falls to half the bound. The receiver reserves a fixed worst case, `kReadReserve`, which a `static_assert` ties to that half.

Notices come second because they share one FIFO with the data. I will give them a deque of their own, `notices_`, and have `Pop` take from it first. `Push` sorts events by `IsPortNotice`, while `held_` and `peak_` still count both kinds. `Size`, `WakeIfQueued` and the empty-to-nonempty listener wake in `Push` must all look at both deques. The data deque keeps its order among frames, and notices keep theirs among themselves.

For the end of an opening I will add a `Stop` that drops everything, clears the listener and bumps `generation_`. Any push the closing threads make afterwards then fails the generation check under the same lock. `Restart` and `Stop` will share one `DropAll`, which clears both deques, `held_` and the armed wait. With that in place every queued event is of the current generation, so `Pop` can return the front directly instead of looping. I considered leaving the skip loop in as a guard, but it would hide the invariant rather than state it.

For the wait I considered lowering the half-bound threshold, but any fixed fraction is still a guess against a fixed worst-case reserve. It is better for the receiver to ask for the least it can use and get back how much room is actually left. That lets it size its read to the room. If even that least does not fit, it records the amount, and the first `Pop` that brings `held_ + armedRoom_` within the bound wakes it once and clears the arm. Making the bound a constructor argument, with a `Bound()` accessor, lets the receiver size reads and lets tests use a small bound. The receiver then needs a look: `kReadReserve` and its assert go away, and its loop moves to the new call. `Stop` clears the armed wait without calling `wakeReceiver_`, so I need to check that the receiver's own stop signal ends its wait. Callers that close the port should also probably call `Stop`.

Tests should pin three things. First, mixed frames, an error and device-gone pop with the notices ahead and the frames in order, and `HeldBytes` ends at zero. Second, after `Stop` the queue is empty, late pushes of the old generation are refused, and a `Restart` works again. Third, with a bound of ten events, an armed wait for three events' worth of room fires on exactly the pop that makes that room, and only once. `Stop` afterwards must not fire the wake again.